The noun naming each list's rows ("URL rule", "group", "service" and so on) appears untranslated in the list buttons' hints and in the status-bar report after a delete. Everything around it is translated, so a translated interface ends up mixing languages. These nouns should be translated as well.

Today ListDescriptor::noun is a plain C string. ListViews::addCommands and deletedReport pass it through QString::fromUtf8, so the button hints and the "1 %1" / "%1 %2s" delete report get English nouns inside otherwise translated text. The nouns sit in constexpr descriptors, which rules out calling tr() at the point of definition. I'll mark each one with QT_TRANSLATE_NOOP in the context "ListViews". That keeps the member a const char* and keeps constexpr working, and lupdate still picks the strings up. The two call sites then use tr() in that same context. The default "rule" gets marked too, and the header comment should name the context. Every descriptor needs the same treatment, from groups through authorization to the router's "service" and "cache-skip rule". The plural built by appending "s" stays as it is.

For the undo steps, the comment says they use the noun too. That path probably should stay untranslated, and I should check how it is built. One existing test asserts that the status bar is empty after undo. That is probably too strict once other messages can appear there, so it should only assert that the message no longer starts with "Deleted".